Folder totals currently come in two kinds: the plain sizes recorded in scrambled headers, where a protected file counts as 0, and the raw on-disk length of every regular file. Neither gives a useful total for a folder that holds protected files. I want a folder total that counts each protected file at its plain size when the vault's key is supplied, and at its stored length when it is not. That total should walk folders at every depth in the same way as the existing totals, and those existing totals must keep returning the same values.

Two private helpers compute folder totals today, and they are nearly identical. StoredTotalIn calls WalkFolder, recurses into each ENTRY_FOLDER by opening entry.strName and passing entry.strPath, and adds ReadPlainSize of each opened ENTRY_FILE. FolderLengthIn has the same shape. The only difference is that for an ENTRY_FILE it asks GetStamp and adds stamp.nSize, and only when the call succeeds and the stamp's kind is ENTRY_FILE. Both always return true, so the walk never stops early. GetStoredTotalSize and GetFolderLength are thin wrappers that open the folder through CVaultEnv::Or(pEnv) and call these helpers.

I need a third total that depends on the key. It uses the plain size for a protected file when the key opens it and the stored length otherwise, and it probably lives next to the protected-file code in another file. That code cannot reach helpers in this anonymous namespace. Copying the recursion a third time would mean three walkers that could quietly drift apart on recursion or link handling. The only part that varies is "what does this one file count for". So I will pull the walk out into a single public function, SumOverFiles. It takes a FileMeasure callback and passes it the open folder that holds the file plus the file's name there. That is exactly what both existing bodies already use: OpenFile(strName) and GetStamp(strName, ...). A key-aware caller can capture its key in a lambda. I prefer this to an enum or a flag parameter, because a flag would pull protected-file knowledge into this file.

Both existing wrappers become calls to SumOverFiles. GetStoredTotalSize passes a lambda around ReadPlainSize(folder.OpenFile(strName).get()). GetFolderLength passes a small FileLengthIn helper that returns stamp.nSize only for a successful stamp of kind ENTRY_FILE, and 0 otherwise. That keeps the old behaviour where a failed stamp, or a name whose stamp is not a regular file, adds nothing. Links and other non-file kinds are never passed to the measure, because the walker only calls it for ENTRY_FILE entries. The recursion must carry fnMeasure down into each subfolder, or nested files would be measured inconsistently.

Other places need updates as well. The header needs the FileMeasure alias and the SumOverFiles declaration, with a comment saying it covers every depth and what the callback receives. It probably also needs <functional>, which I still have to check. I also want the GetStoredTotalSize comment to state that a protected file counts 0 there and to point at the key-aware total. The new total itself goes in the protected-file code.

For tests, the existing GetStoredTotalSize and GetFolderLength expectations should pass unchanged, since their per-file measures are the same as before. The new behaviour should be pinned on a folder holding one protected file and one scrambled file. With the right key, the total should be the protected file's plain size plus the other file's plain size. With no key, it should fall back to the protected file's on-disk size plus that same plain size. That shows the measure really switches per file while the walk stays the same.